After the main window closes, the program sometimes lingers without a window, because its normal end runs destructors that can hold it up. It should always end promptly once the window is gone. Settings must still be saved, and loads or rankings still running should get a short time to release their files.

Today, after `RunUntilMainWindowGone` returns, main waits up to two seconds for background loads and rankings. Only when that wait fails does it flush output and call `std::_Exit`. When the wait succeeds, it returns `code`, and the normal teardown runs every static and global destructor. Any of those could block or keep threads alive, which leaves a process with no window. Since loads now start and return at once, it is more likely that work is still in flight at the close. The settings are already written as the main window closes, so nothing the program needs to keep depends on that teardown.

So I end every running task with the same two-second grace through the renamed task class (`WorkerTask::EndAll`). Then I always flush and call `_Exit(code)`, whether the tasks finished in time or not. The exit code stays the same. Anything that relies on a destructor running at exit, such as temporary files or other cleanup, still needs a look. The includes move to the new header. Main's exit path is hard to test. A test should instead pin `WaitForAll`: it reports false while a task is held past a deleted window and true once the task is released.